The relay server's lobby code has drifted. The lobby rules file also holds the chat handler, the blob-chunk relay and the top-level routing between lobby and in-game rules. Meanwhile the routine that starts a game sits in a shared game-operations file, even though only the lobby uses it. The protocol limits and local constants are in SCREAMING_CASE while the rest of the code uses k-prefixed names. I want the lobby file to contain only lobby requests: list, create, join, leave, ready and start. Constant naming should be consistent everywhere, and server behaviour and the wire format must not change.

Right now the lobby rules file does three jobs. It handles the lobby requests through apply_lobby_rules. Through handle_chat and handle_blob it also relays chat and blob chunks for any member of a game. And apply_lobby_and_game_rules decides whether a message goes to apply_game_rules or to the lobby. As a result it includes dispatch.h and game_ops.h just to reach the relay helper and the game-rules entry point. It also does not include its own header first, so nothing checks that the header stands on its own.

Game starting has the opposite problem. start_game lives in the shared membership/ops file beside relay, remove_from_game and broadcast_lobby. Its only caller is probably request_start in this file. I'll move it into this file's anonymous namespace and define it above request_start. The body stays as it is: mark the game running, store the params, number members 1..n in member order, set each client's next_turn to params.first_turn, send every member a GameStart carrying its own your_player_id, bump the games stat and log the line. I'm moving it, not redesigning it, so it still dereferences find_client without a check, exactly as now. That needs a separate look and is not part of this change. Its declaration has to come out of the shared header, and that file no longer needs it.

Chat, blob and the lobby-versus-game routing belong to the dispatch side. The routing needs apply_game_rules. The blob path needs relay, which encodes once and sends to every present member except the sender. Keeping them here would hold this file to both of those. I'll take them out entirely, and the dispatcher will have to pick up chat, blob and the running-game check in the same order: chat and blob first, then game rules when the client's game is running, and lobby rules otherwise. Where relay ends up still needs a look, probably next to the game rules, because that is where turn bundles are relayed. is_game_message stays here, because lobby handling still uses it to reject in-game traffic.

The rename from MAX_GAME_PLAYERS to kMaxGamePlayers is local. The net limits are renamed in the protocol header (MAX_LISTED_GAMES, MAX_GAME_NAME, MAX_MAP_NAME and MAX_TEXT become the k-prefixed forms), so every use here has to follow. The values stay 64, 32, 64 and 200, so nothing on the wire changes. Every other file that uses the old names will fail to compile until it is updated, and the compiler will find them all. The list_games push_back only gets rewrapped for the line limit.

Once those pieces move, this file includes its own header first, then algorithm and variant. It also needs the membership header for broadcast_lobby and remove_from_game, plus relay_server.h and text_clean.h. It no longer needs dispatch.h or game_ops.h. Those two includes are what tied the lobby to the game path, and dropping them is the reason for the change.

Tests should show that nothing is visible to clients. The game list stops at 64 entries. A created game's max_players is clamped to 1..8. An empty cleaned name or map gets the "game name and map required" notice. A started game numbers players 1..n in member order, and each member's GameStart carries its own id. Chat from a game member still reaches every member, and the chat bucket still sends "chat: slow down". A blob chunk outside a game still gets "blob outside a game". A message from a client in a running game still goes to game rules, not lobby rules.